The notification-dump parser carries its own whitespace trimmer that strips only spaces and tabs. Output with CRLF line endings or other whitespace keeps stray characters on each line. The parser should trim lines the standard Qt way, with one less private helper to maintain.

AndroidNotifications::parse caps the input at maxInputChars, splits it on '\n', passes each line through a local trimmed() helper and feeds each non-empty result to Reader::line. That helper walks inward from both ends and drops only ' ' and '\t'. Any other whitespace stays on the line, including a '\r' left over when the output has CRLF endings. Then prefix checks such as marksMedia's startsWith still work, but values taken from the end of a line could keep the '\r', and a line holding only '\r' counts as non-empty. QStringView::trimmed already exists and strips everything QChar::isSpace accepts, so I'll call it in the loop and delete the helper rather than add '\r' to the hand-written condition. This matches the tidy-up in the screenshot code, where duplicated helpers move into shared ScreenshotSupport code.

The change is slightly wider, since vertical tab, form feed and Unicode spaces are now trimmed too. That seems fine for this text. I should check that no other caller still uses the local trimmed(). A test should feed the same dump with LF and with CRLF endings, plus mixed tab and space indentation, and expect identical notifications. It should also confirm that lines holding only whitespace are skipped.